Sorting the GPS or OBD-II point grid orders every row by date, time of day and run number. Runs whose times overlap get their points interleaved, and one point whose logger clock jumped lands hours away from its run. Each run should stay together as the source laid it out: its points in time order, runs following each other by when they happened. Points that a clock jump threw more than an hour from their run should be dropped. Rows with no date or time should go last. A grid already in that order should be left alone.

Today `SortPoints` builds three sort keys for every row and stable-sorts all of them, then calls `g.Reorder` with the result. For the GPS and OBD-II grids the keys are date, time of day and run. For the GPS+OBD grid they are run, node and a time that `PointText::MidnightCounter` dates across midnight. Because date and time come first on the two single-source grids, overlapping runs interleave. A single point with a bad clock also sorts wherever its wrong time puts it, which breaks its run in two. The grid is reordered even when nothing moves.

I am keeping the GPS+OBD grid's key order and taking the cell-key building out into `CellKeys` and `SortByCellKeys`, so both paths can share it. The GPS and OBD-II grids get their own sort. A run becomes a stretch of consecutive rows with equal run numbers (`ReadRun` compares the number, or the text when the cell holds no number). I do not sort by run number first, because a number used twice is two runs. Each stretch sorts its timed points stably by date plus time of day (`RowSeconds`) and takes the lower median. It keeps only the points reachable from that median without a step larger than `kMaxStep`, which is one more than `kMaxMissingSeconds`, the longest gap the one-row-per-second pass fills. I use the median rather than the first point or the mean because one stray point cannot move it. A long run that goes on for hours, one point after another, still keeps every point. Stretches are then ordered by median. Rows whose date or time does not read go last, ordered by their cell keys.

For edge cases, a stretch with no timed rows adds no stretch, and its rows only join the untimed tail. A repeated second keeps the source order because every sort is stable. Crossing midnight works because the day number is part of the seconds. `InRunOrder` has to mirror the sort exactly: it uses the same lower median, the same step limit, and fails on any untimed row. That way a sorted grid really is left alone, and sorting twice gives the same result.

Dropping rows means a plain `Reorder` is no longer enough. `KeepRowsInOrder` does nothing when the order is the identity and covers every row. If the order is still ascending and has only lost rows, it removes the missing rows from the bottom up. Otherwise it reorders with the dropped rows at the end and cuts `MaxRows`. The GPS+OBD path goes through it too, so an unchanged grid there is not touched either.

Separately, `IsSentinel` computes `ShownValue` for every number cell. A cell holding a non-negative number cannot show a leading minus, so it can return false early. That is cheaper on large grids, and probably matters now that files load in stretches through `TakeRows`.

A test should fill both single-source grids with shuffled runs: one crossing midnight, one with repeated seconds, one with a dateless row, and one row with no time. It should tag each row with its origin in the speed column and check the exact order that comes out, untimed rows last. A second `SortPoints` should then change nothing. A clock-jump case that drops a row is worth adding once the expected count is clear.